The type-1 AppImage reader loads its helper module from the first candidate path that is a regular file. It does not care who owns that file or its folder, or whether others can write to either. A module that another account could have placed or changed then ends up running inside our process. We want the module loaded only when no one but the current user or root could have put it there or altered it. Candidates that fail this should be skipped, and the real load error should still be reported when no candidate loads.

Today `load()` walks `moduleCandidates()`, keeps the first path where `QFileInfo(candidate).isFile()` holds, and hands that path to `dlopen`. Ownership and write permissions are never checked, for either the file or its directory. The path is also resolved twice, once for the check and once for the load, so the file that gets loaded need not be the file that was checked. I want one open, checks on that open descriptor, and the load going through the same descriptor.

I open the candidate with `O_NOFOLLOW`, so a link at the final component is refused. `O_NONBLOCK` keeps a FIFO from stalling the open before `S_ISREG` can reject it, and `O_CLOEXEC` keeps the descriptor out of children. On the file I use `fstat` and require a regular file. The same ownership rule applies to the file and to its folder, which I stat by its absolute path: the owner must be the effective user or root, and group and others must have no write bit. `dlopen` takes only a path, so I pass `/proc/self/fd/N`, which resolves to the file already opened and checked. I close the descriptor after `dlopen` whether or not it succeeds. `why` now takes the `dlerror()` text only on a failed load.

I make the check a free function, `openTrustedModule`, declared in the header outside the anonymous namespace, so tests can call it directly. The tests should pin these cases:
- A 0644 file owned by the user, in a 0755 folder, yields a valid descriptor.
- A group- or world-writable file is refused, and so is a file in a folder writable by others.
- A symlink to a good file is refused.
- A directory or a FIFO is refused without blocking.
- A missing path returns -1.